The long-addressee print tests only check that a long name and attention line stay on the paper. That is weaker than what the printout should promise. The addressee must stay whole inside the sheet's text area, ending no later than the body's right edge (125 + 1850 tenths of a mm). It must also respect a real printer's unprintable margin: when the letterhead origin is moved right so the body reaches the paper's edge, and the printer cannot print the last 6 mm, the lines should end where printing stops. Otherwise they get clipped on office printers.

Today the sheet test prints through GTK's file printer and calls ExpectPrintedWholeOnPaper with the full A4 size, 210 by 297 mm, and a minimum share of 0.9. GTK's file printer prints right up to the paper's edge, so that check only proves the words are not off the sheet. It would still pass if the shrunk addressee ran past the body's right border. It would also pass on a printer with hard margins, where the last millimetres are never printed. The helper is being generalised into ExpectPrintedWholeWithin, which takes a right bound and a bottom bound instead of a paper size. The test can then ask for the right bound to be the body's edge, (125 + 1850) / 10 mm, while keeping the 0.9 share so the text is not shrunk more than it has to be.

The second case covers the printer margin. I can't get hard margins from the file printer alone, so the test uses the PrinterWithMargins helper with 4.2 mm on three sides and 6 mm on the right. It then sets /Settings/TA_X to 250 so the body reaches the paper's edge, and runs the real print command with RunPrintCommand for "sheet". It asserts the run printed and that both lines end by 210 − 6 mm. This pins down that the print path reads the hard margins and clips the fitting width to them, not only to the layout. The neighbouring reminder-letter test gets the same treatment and the document-layout test the same right bound, each with its own table or text width.

I keep the ExpectPrintedAtSize check on "Spettabile" and "Via Lago 4" at 28 points, so the lines that already fit do not shrink. The file needs the printcommand header for the command run.